A calendar feed can hold a VTIMEZONE whose rule repeats at some frequency other than yearly, for example every 45 minutes. libical would then list that zone's offset changes by the minute, for centuries. Such a zone should be ignored, and events that use it should read as floating local times.

Today layoutOf scans the raw feed. It collects each VTIMEZONE block into zoneText as long as the running zoneLines total stays within maximumZoneLines. Nothing checks what a zone's RRULE says, so a short zone with FREQ=MINUTELY passes the line cap and reaches libical, which then expands it without end. Real zones change offset once or twice a year. So I mark a zone unusable when it has an RRULE line without FREQ=YEARLY, and I drop that block at END. This is simpler than parsing the rule or capping how far the expansion goes. I reset the flag at the BEGIN of each event or zone block, and I make head wide enough to hold the start of an RRULE. I also lift the RECURRENCE-ID name check into an isProperty helper so both checks share it and RRULEX-style names don't match.

The yearly check looks only in the captured head and matches just the upper- and lower-case spellings. A zone with no RRULE stays usable. The test feeds a zone with a MINUTELY;INTERVAL=45 rule and a +0700 offset. It pins down that an event with TZID=Odd at 09:00 comes out as 09:00 Qt::LocalTime, not shifted.